Opening or saving a large XML data file blocks with no sign of how far along it is, so a user cannot tell a slow multi-megabyte load from a hang. Loading and saving should accept an optional progress callback reporting bytes done out of a total: the file's size for a load, and the size of the file being replaced for a save. It should be called a modest, bounded number of times, with strictly growing values that end near the total. Existing callers that pass no callback must keep working unchanged.

Today `dom::charger(fichier)` opens a QFile and feeds libxml2 through the `Lecteur` read callback, which only records the first 64 bytes and read errors. `enregistrer` takes only the path. Neither reports anything while it runs. libxml2 gives no handy byte progress of its own, but every byte of a load already passes through `Lecteur`, and a save's bytes presumably pass through a similar write path. Counting at the I/O boundary is therefore cheaper and more honest than counting nodes. For a load I use `source.size()` as the total. A save cannot know its output size in advance, so the nearest known figure is the size of the file being replaced.

I plan a small shared helper in a new progression header. It holds the caller's callback and the total, and the reader and the writer add bytes to it. It throttles reports so that thousands of small reads do not become thousands of calls, and it never repeats a value. The callback defaults to empty in `charger` and `enregistrer`, so `chargerTexte` and existing callers stay untouched. `Lecteur` gains a pointer to the helper, and `analyser` takes one with a null default.

Some edge cases matter. Throttling must not swallow so much that the last report lands far from the end. A save that edits text can write slightly fewer or more bytes than the old file held, so its last report cannot be expected to equal the total exactly. The same total has to accompany every call. A missing callback must cost nothing.

The test writes a file of a little over 4 MiB, made of repeated small elements, and loads it with a recording callback. It then changes the first element's text, saves over the same file with another recorder, and reloads to confirm that the edit landed. For both recorders it checks four things: between 10 and 202 calls, strictly increasing byte counts, a last count of at least nine tenths of the file size, and the original file size as the only total seen. The shared check needs QSet to compare the set of totals.